Both ProgramWindows tests build their own MainWindow by hand. Each one makes a workspace, an in-memory settings store, scripted prompts and an empty temporary language folder, then calls startUp. They also count status lines by hand and read settings through the full store key. The other main-window suites already share a fixture for all of this. These two tests should use it too, so the start-up steps and helpers live in one place. They should still check the same behaviour: the VE window opens and closes, and the shared preview check mark and report output still work.

Both tests in this file repeat the same six lines of setup. Each declares a workspace::Workspace, a settings::MemorySettingsStore, common::ScriptedPrompts and a QTemporaryDir with no languages in it. Each then constructs MainWindow from those and calls startUp. The first test also saves statusList().lines().size() into startUpLines. Later it checks two things: that exactly one line was added, and what the last line says. The second test reads PrintPreview from the store by spelling out settings::kApplication and settings::kSection.

Other main-window suites use MainWindowFixture, which provides window, prompts, workspace, newStatusLines, statusLines, stored and Lines. So I'll turn ProgramWindows into a fixture class derived from MainWindowFixture. Its SetUp calls startWithoutLanguages(), and the tests become TEST_F. Judging by its name and how it is used, startWithoutLanguages probably builds the window with an empty language folder and runs startUp, the same as the hand-written setup. I still need to check that before I rely on it, because the first test expects the exact message "Failed Reading English.Lang - Default is English", and that only appears when the English language file is missing. I'll also check that startUpLines is a fixture member captured right after start-up. The test now uses it without declaring it. If the fixture sets it somewhere else, the count of new lines could change.

I'll keep a local reference, MainWindow& main = *window, so connectProgramWindows(main) and the findChild calls stay as they are. Fewer lines change that way, and the tests still read naturally. The two separate checks on line count and last line become one check: newStatusLines(startUpLines) must equal a one-element Lines. That is at least as strict as before, since it pins both the count and the text at once. The store lookup becomes stored("PrintPreview"). I should confirm that stored reads from the same application and section keys that the removed call used.

Most of the includes can go. That covers gtest, QAction, QTemporaryDir, scripted_prompts, settings_io, main_window, string_list_model and workspace, provided main_window_fixture.h brings in what the file still uses: gtest, QAction, MainWindow and Lines. QApplication, QMainWindow and QScreen are still used directly, and so is recording_report_output.h.

The tests should still pin down the same behaviour as before. Modify VE Map opens a top-level VE window at the top-left of the primary screen's available area, and disables Open Datalog while that window is open. Exactly one status line is added. Closing the window gives the menus back and destroys frmCalculateMap. Toggling preview in the VE window unchecks the main window's preview and stores "False". Printing from the VE window goes through the shared report output. Nothing I am changing here alters these behaviours; only how the window is built and how the results are read.